When the data folder cannot be provisioned, GetDataPath quietly returns the program folder. The program then runs against the shipped, empty station database with no hint of what went wrong. It should keep the real data folder and report the actual cause instead.

Today GetDataPath retries provisioning on each call until one run finishes. When any step fails it returns the program folder in place of the data folder. Every step is a bool: stageFolder, copySkins, copyIniFiles and the copies through shell::copyFile. So the reason is thrown away at the point of failure, and the caller silently works with the wrong folder. I want GetDataPath to keep returning the data folder. Alongside it, a new DataPathFailure gives the reason from the last call, and it is empty once provisioning completes.

To get there, each step returns a text instead of a bool: empty when done, otherwise naming the path and the cause. For folders that means strerror of errno via mkpath, and for copies the error text that copyFile fills in. I store this in DataPathState. ProgramContext captures it at startup so programs can report it. I'm not falling back to another folder, because that fallback is exactly what hid the problem.

Tests need to pin down several things. The path stays dataDir while a step fails. The failure text names the missing template or the file that was refused. A file standing where the folder belongs yields an ENOTDIR message. And the failure clears to empty on the call that finally succeeds.